The check for whether a contact normal can be divided by (finite, not nearly zero) lives twice, in the terrain stage and the collision stage. Along with it are duplicated all-below and finite-vector helpers elsewhere. One shared definition is wanted so these checks cannot drift apart and every stage uses the same test.

The terrain stage keeps its own file-local UsableNormal. It uses std::isfinite on each component and std::fabs against 1e-6f, and it is why the file pulls in <cmath>. The collision stage has the same test under the name ValidNormal, using neAbs. The narrow-phase files each define an AllBelow helper, and the solver has its own IsFinite. Nothing is wrong in behaviour today. The risk is that the copies drift: one stage could change its epsilon or its NaN handling without the other.

I'll put neAllBelow and an neV3 neIsFinite overload next to the vector operators, and a shared UsableNormal beside TContactRecord. Then I'll drop the local copies and the <cmath> includes they needed. The terrain stage must still see UsableNormal from that header, which probably means checking its includes. One edge case matters: a NaN component fails the below-eps comparison, so the finiteness check has to come first. A test should confirm that NaN, infinite and zero normals are rejected and that a unit normal is accepted.